The editor state keeps several fields as bare numbers: the edit mode (0 view, 1 values column, 2 text column), the search request (1 Find, 2 Find Next) and the saved show state (compared against 4 and 2). Code across the editor compares these against magic numbers, and the header line's layout is described only by scattered literals. I want named values for these states and the header layout documented in one place, so the code reads clearly and can't drift.

Today editMode is commented as "0 view, 1 values column, 2 text column", and the rest of the code tests editMode == 0, == 1, == 2, or just treats it as a truth value, as in showModeBitmap. searchRequest is set to 1 or 2 in the search dialog and compared with 2 in startSearch. startSearch takes a plain int, so the compiler can't catch a wrong value. showState is compared with 4 and 2 to choose maximized or minimized. The header line is filled with " Offset:" and a hard-coded length of 8, and the columns of its read-only mark appear nowhere as names.

I'll point the three field comments at named enums (EditMode, SearchRequest, ShowState) and replace every literal comparison with them. The fields stay uint8_t and int32_t so the struct layout and settings storage don't change. startSearch and the test helper searchFor will take a SearchRequest. The truth-value test in showModeBitmap becomes != MODE_VIEW, which behaves the same as long as MODE_VIEW stays 0. For the header, I'll add HEADER_MARK_AT (25) and HEADER_MARK_CHARS (10) next to HEADER_CHARS, and take the label copy's length from the string itself instead of 8. The code that draws the mark probably still uses literals and needs checking. Behaviour should not change, so the existing search tests, once switched to the named requests, should pass unchanged.